The "expect" message builder assembles its concept-encoding item by chaining `+` on temporary strings. The same pattern elsewhere in the project is probably tripping a compiler or lint check during builds. I want these chains rewritten to build in place, with the message text staying exactly as it is today.

`expect_text` collects the one-time work items. When `work.new_concepts > 0`, it builds the encoding item by starting from the literal "~" and adding the `format_duration` result, " encoding ", the count, " new ", `concept_word`, and " (once per prompt; cached)". Each `+` creates a new temporary string. This is probably what a static check objects to, since the same shape is being reworked in the progress line, the report sections and several tests. Because those other files are changing in the same way, I'll use the same approach here for consistency: start from `std::string("~")` and `.append` each piece in the same order. An `ostringstream` or a formatting library would be heavier than this needs.

The output must stay byte-identical. That means the same pieces in the same order, the same 30-seconds-per-concept estimate, and the same singular or plural word from `concept_word`. The ", then " join further down has only one `+`, so I'll leave it as it is. A test should pin the full sentence for one concept and for several concepts. It should also cover the case where this item follows the engine-build item.